The DPI layout test insists that the program's dialog is system DPI aware. Under Wine every process is made per-monitor aware, so the test fails there even though the window is rendered at the chosen DPI and not stretched as a bitmap. The test should accept any DPI-aware mode and reject only unaware.

Right now SystemRunsAtTheChosenDpiAndTheProgramIsSystemAware checks three things. It checks the screen's LOGPIXELSY. It looks up the awareness of the dialog's DPI context and expects it to equal 1, system aware. It checks that the window's DPI matches ExpectedDpi(). On Windows the manifest gives system awareness, so the check holds. Wine makes every process per-monitor aware, manifest or not, so the equality fails there. What I actually care about is that the window is laid out at the real DPI and not bitmap-scaled. Any awareness other than 0 (unaware) gives that. So I'll assert not-equal to unaware, with a comment naming both platforms, and rename the test to ...IsDpiAware.

The windowDpi check stays as it is, and it still pins the actual DPI. The resources test has a similar system-aware check on the thread's context, so ManifestMakesTheProcessSystemDpiAware should be relaxed to match: keep IsProcessDPIAware and drop the awareness comparison. A comment in the manifest may also need Collapsed to strip comments before it compares the manifest text.